Two separate places serialise a form to JSON: QtForm::toJson and formToJson, which walks the widget tree. Each has its own copy of the code that turns a component's saved properties into the "properties" array. These copies can drift apart, and then the two save paths would write component properties differently, or fail in different ways. Both paths should produce and validate that array exactly the same way.

Today QtForm::toJson and formToJson each build a MemoryPropertyBag and call saveToBag with false. They then parse bagToJson's text with QJsonDocument and return kUnexpected if it does not parse or if "properties" is not an array. On success they copy that array into the control's JSON. The two copies are identical, but only the QtForm one carries the comment explaining why a parse failure must fail the save. I want one exported helper, declared in the form-file header next to parseFormFile, that takes a Component and fills a QJsonValue.

The header declares QJsonValue and Component forward, so includers do not pull in Qt JSON headers. Each caller then needs its own QJsonValue include. The helper passes saveToBag's failure through unchanged and returns kUnexpected on bad text. In that case the caller fails the save. A test should check that both save paths emit the same properties array for one component. It should also check that a bag whose JSON has no "properties" array gives kUnexpected rather than a control with no properties.